The VDI 4650 seasonal performance factor command (32860) is disabled both with and without a project, so the dialog cannot be opened. It should work: with a project it uses the project's values and saves the user's inputs back, and without one it falls back to the heat pumps' data. The dialog and the two sub-dialogs it opens should also appear in the window gallery test.

Today the command has no window registered. It sits in the test lists of commands without a table entry, which are disabled with and without a project, and the project window test expects it disabled too. COrbentaDoc already has OnJazVDI4650, which calls ZeigeVDI4650(0). I plan to register a handler for the VDI 4650 display in the window register. When there is no project, it opens the dialog with no display and no save callback. When there is a project, the save callback calls a new SpeichereVDI4650Werte on the document. That method stores the source-pump factor, the hot-water test temperature and both subsidies, and stores nothing when the project may not be changed at the moment. The two tests that list 32860 as disabled then have to drop it.

The gallery test opens the dialog from the first project's document through OnJazVDI4650 and reads the total from control 2280. From inside that dialog it clicks 2301 to open the correction factors (CDlgVDI4650b) and reads 2258. It then clicks 2346 to open the design suggestions (CDlgVDIopt) and reads 2330. All three texts must be non-empty. Nesting the modal captures inside the outer driver's callback is what proves the sub-dialogs are reachable from the main dialog. Opening each one separately would not show that.